Across the shell widgets, changing a dynamic property that drives the stylesheet (such as "tone", "invalid" or "dragOver") is written out by hand each time: set the property, then unpolish and polish. Some call sites skip the repolish when the value is unchanged and others do not. Each site can get this wrong in its own way. I want one consistent, shared way to update a style-driving property so the look always follows the value.

In PagedList::refresh the footer value label and each header-total label get a "tone" property from toneStyleName, then are unpolished and polished. That happens on every refresh, even when the tone has not changed. The same three-line pattern appears in Callout::setTone, DetailSection::setValueTone, FileDropZone::setDragOver, RowTablePanel, TitleEditor and several local setTone helpers. AmountField, FormDialog::setFieldError and the connection dialog's setFlag only repolish when the value differs. So the copies have drifted. I'll add a small shared helper in the widgets directory that takes a widget, a property name and a QVariant value. It sets the property and repolishes, and it probably skips all of that when the stored value already equals the new one. That folds the guarded and unguarded variants into one behaviour. A Q_PROPERTY-based approach would mean subclassing plain QLabels, and that is heavier than needed.

Every call site switches to the helper. In mark() the tone becomes an empty QString rather than an empty QLatin1String, so "off" means an empty string value. Where font changes happen before the repolish, as in DetailSection, I keep that order. Tests should pin down three things: the property value ends up set, the style actually refreshes when it changes, and setting the same value twice leaves it correct and skips the repolish.